When two MIDI ports of different clients have the same port name, the ALSA catalog gives both the same display name. For example, clients "USB MIDI" and "USB" each offering "USB MIDI 1" both appear as "USB MIDI 1", so the user cannot tell which device is which. Such ports should be listed as "client: port" while the clash lasts, and go back to the bare port name once it is gone. A port must have the same name in the input and output lists.

Today `displayName` returns the bare port name in two cases: when the client has no name, or when the port name contains the client name, compared without regard to case. Otherwise it returns "client: port". The check only ever looks at one port. "USB MIDI 1" contains both "usb midi" and "usb", so both USB ports get the same short name. Twin numbering in `rebuild` only touches the identity, not the shown name, so it does not separate them.

The fix needs to know about the whole catalog. Before building the lists, I will collect every port name that is used by device ports of more than one distinct client name. `displayName` then takes a flag and drops the short form when the port's name is in that set. I build the set once from ports that count as either output or input devices, rather than once per list. That way a read/write port gets one name in both lists.

A client without a name still returns the bare port name, because there is nothing to put in front of it. It still counts as a distinct client name in the set, though. So the two "aseqdump" clients become "aseqdump: aseqdump" while a nameless client has an "aseqdump" port. True twins, meaning the same client name and the same port name, share one display name and are still told apart by the numbered identity. The test should check the clashing state in both lists. It should then check that removing clients 28 and 132 returns "USB MIDI 1" and "aseqdump" to their short forms, and that `clientExited` reports the change.